The co-occurrence run test suite contains a disabled benchmark. It times a default 300 × 800 run with 5000 iterations and prints the elapsed seconds. It never runs in normal test runs, asserts nothing about timing, and only exists to produce a figure for a note. It should leave the suite so the tests hold only real checks and carry no dead weight.

The test DISABLED_DefaultRunOf300x800With5000Iterations builds an 801 × 301 random matrix with SetRandomMatrix and launches 5000 iterations through the window. It checks Results and NormalCount and then prints the seconds with std::printf. Because of the DISABLED_ prefix it runs only with --gtest_also_run_disabled_tests. Its real output is a printed timing, not a pass/fail condition. The timing that the suite does guard is already in MatrixAtTheCellLimitRunsThroughTheWindow, through EXPECT_LT(t.elapsed(), 20000). So I'm dropping the disabled test outright instead of enabling it with a bound. A 5000-iteration run in CI would be slow, and any limit I picked would be arbitrary.

Once the test is gone, nothing else in the file should use std::printf, so the <cstdio> include goes too. I should grep the file to make sure printf isn't used elsewhere. QElapsedTimer stays, because the cell-limit test still uses it. If the closing note that quotes this figure lives somewhere in the project, it probably needs a look so it doesn't point at a test that no longer exists. No new test is needed. The remaining suite should simply compile and pass unchanged.